When the touchscreen is missing at startup or disappears while running (a panel unplugged, a driver loaded late), the touch reader gives up, and touch stays dead until the process restarts. The reader should keep waiting for the device and resume once it returns. It should also close the device it lost, so nothing leaks.

Today `ts_get` returns at once if `fd_ts` is -1. Otherwise it reads records until the read fails, prints "read event 0 error", clears the flag and returns. It leaves `fd_ts` open, so the tests close the pipe and reset `fd_ts` by hand. I am splitting out one reading pass that handles a single loss: it says so once, clears the flag and calls `Exit()`, which probably closes `fd_ts` and sets it to -1 (that still needs a look). `ts_get` then loops forever around that pass. When the device is gone, it pauses before every open attempt, including the first, so a device that flaps cannot make it spin.

Because `ts_get` no longer returns, this test cannot call it. It would block and keep trying to open `/dev/input/event0`. So the test calls `read_ts` with its own `TouchPosition`. It should still pin down the two position lines, the single error line and the cleared flag. It now also asserts that `fd_ts` is -1 after the loss, instead of closing the pipe itself. The comment should say the reader runs to the loss, not to completion.